A camera RawData PNG whose header promises a large picture but which carries little or no pixel data is handed straight to the decoder. The decoder then allocates a full w×h buffer before it finds out the data is missing. The file should be refused up front with a clear "pixel data truncated" error instead of spending memory on it.

Right now DecodePng checks only for oversized chunks, through the overrun string. After that it resizes `out` to w*h and builds the row pointers for libpng. A small file whose header claims a huge picture still gets that whole allocation, and the failure only shows up during row decoding. The check has to come before `out.resize`. The sibling PNG reader and the BMP path are getting the same guard at the same stage, so the camera path should behave the same way. I use pngchunks::DataFor on the payload, which returns both the bytes of pixel data held and the least a w×h picture needs.

The file is rejected when `held` is zero or smaller than `least`. I fold both into one condition so that an empty image-data stream is caught even if `least` works out to zero. The message reuses the "RawData PNG:" prefix and follows the wording of the shared DataCanHold helper. This code has no CxImage to call that helper with, so it builds the text itself with Num. A test should feed a header-only RawData PNG, expect BadRawData with "truncated" in the message, and confirm that a normal camera PNG still decodes.